In two-deck Montana, a gap can have two identical successor cards elsewhere on the grid. Hints should offer both twins as moves into that gap. Clicking the gap should predictably pull the twin that comes first in cell order and leave the other where it is.

The gap-click handler and the hint generator for Montana were probably written with one deck in mind, where exactly one card fits a gap: the next rank of the card to the gap's left. With two decks, that card has a twin. The lookup likely stops at a single match, or picks whichever copy the search happens to reach last. So the hints can miss a legal move, and a click can take an unexpected copy. I want both paths to treat twins explicitly. Hints list every matching card. The click takes the earliest one in cell order, so the result is deterministic and lines up with the first hint. I'd rather not leave the choice to the order of an internal container.

In the test I place the clubs four in row 4, which makes row 5 the gap, and put the twin clubs fives in rows 30 and 70. It checks four things: there are exactly two hints targeting row 5, the click returns 1, the card that lands in row 5 is the very object that was in row 30, and row 70 still holds its single card. Comparing the card object itself is what tells the two twins apart.